In the table editor, deleting a line with F9 leaves nothing on screen to say the line went or that Ctrl-Z brings it back. Also, Ctrl-Z or Ctrl-Y with nothing to take back should never leave the cursor off the page's cells, such as on the heading row.

Today `delete_line` stores the deleted row for undo, shrinks the table and redraws, and the row simply disappears. The editor now has a status line on row 24 that the next key clears, so I print "Line R deleted - Ctrl-Z takes it back" right after `set_rows`. R is the table row that went. The n == 1 case returns before this point, so no message appears when nothing was deleted. The text is built with `std::to_string`, so this file needs `<string>`.

In `take_back`, when the undo store has nothing to give back, the code beeps and redraws the page but leaves `row_` as it was. Coming from the heading row, `row_` can be 0, which is not a cell. `heading_row` now sets `row_` to 1 before calling here. I also clamp `row_` to 1..kPageRows on the empty path, so that any caller that passes a row off the page still lands on one of the page's rows. When an undo does happen, the row comes from the undo place instead.

Tests should check that undo with an empty history from the heading row returns to row 1. They should also check that F9 shows the message with the right row number and that the next key clears it.